The field-window rendering fuzzer spends too much time per input because the trace span and image sizes it draws can get large. Each iteration should stay small and quick, so the fuzzer gets through more inputs and does not stall on slow cases.

Today this harness picks `w.lastTrace` as `firstTrace` plus up to 30 traces. It picks up to 3000 samples and builds an image up to 400 by 300 pixels in one of four formats. Rendering scales with traces times samples and with pixel count, so the worst inputs are probably far slower than typical ones. The fuzzer then wastes time on size rather than on logic. The record-view harness has the same shape, and I am bringing both under one cap: a trace span of at most 24 extra traces and images of at most 256 in each dimension.

I am leaving `firstTrace`, the sample ranges, gain and clip untouched here, so inverted and out-of-range windows are still reached. The lower bounds stay the same: -1 for the span and 1 for width and height. So empty and reversed windows and one-pixel images are still covered. Because the input is consumed in the same order, existing corpus entries still decode, just to smaller values. A quick check should confirm the largest case now renders quickly and that all four formats still run.